The discharge desk also needs to write a discharge's transfer and HAMA reasons inside its own transaction. Today that write is private to the chart discharge path, so the desk would have to duplicate the rule that only the chosen disposition keeps its reason and the other dispositions' reasons are emptied.

Right now saveReasons sits in the anonymous namespace. It decides from dispositionCode, where "2" means transferred and "5" means HAMA. It passes the reason and transferTo to saveTransferDetails only when the patient is transferred, and passes the reason to saveHamaReason only for HAMA, blanking the other. WriteChartDischarge calls it last, after the maintained room is closed with 'D'. The desk save (SaveDeskDischarge, with its final diagnosis and billing date) needs exactly the same reason handling. I would rather expose this one function than copy the rule. Calling WriteChartDischarge from the desk would also run the patient discharge and room update, which the desk may not want.

So I move the function out of the namespace as SaveDischargeReasons and declare it in the header. The comment there says it runs in the caller's transaction and raises DbError when a write fails. WriteChartDischarge switches to the new name and keeps its behaviour. A test should check that a transfer leaves the HAMA reason empty and a HAMA leaves the transfer details empty. It should also check that any other disposition empties both.